The project does not build with clang 14. In exportSpan, the rows from reader.rowsBetween are unpacked with a structured binding and then captured by the lambda passed to exportSampleBatches, which that compiler rejects. The export code should compile there and behave exactly as before.

exportSpan unpacks reader.rowsBetween(fromS, toS) into a structured binding, row and last, and copies row into first. The batch lambda handed to exportSampleBatches captures everything by reference and uses last and row, with row as the moving cursor. Clang 14 does not allow a lambda to capture a structured binding, so the build fails there. The same limit shows up elsewhere: the shortcut loop in MainWindow also needs plain variables instead of a binding.

The fix keeps the result in a named std::pair<std::uint64_t, std::uint64_t>. I read first and last out of it as const variables and make row a separate mutable variable that starts at first, so the lambda still advances row. I will add a comment so nobody puts the binding back. Behaviour does not change: the piece size is still min(last - row, max(pieceRows, 1)). A test should check that exporting a span still writes exactly the rows from first to last, including an empty span.